Writing the 17 significant digits of a decimal form is slower than it needs to be. Today every two-digit pair costs its own division and remainder by 100, and the nine-digit upper half goes through the same loop. I want the eight-digit groups written without a chain of divisions, with the same output: exactly 17 digits, leading zeros kept, for any value below 10^17. Because the new way rests on numeric constants rather than plain division, it must be checked for every eight-digit value. The routine also needs to be reachable from tests.

Today `write_digits` splits the value at 10^8. It passes the low eight digits and the high nine digits to `write_digit_pairs`. That helper walks backward from an end pointer, taking `value % 100` and `value /= 100` for each pair, and writes a single leading digit when the count is odd. That is one division per pair, a dependent chain of four divisions per call. It is also general over `count`, even though only counts of 8 and 9 are ever used.

My plan is to reshape the split so both halves are exactly eight digits. The high part, `value / 10^8`, has nine digits. I take its top digit as `high / 10^8` and write `high % 10^8` as eight digits at offset 1, then the low eight at offset 9. The eight-digit writer then uses fixed-point reciprocal multiplication. It multiplies the value by 281'474'977 and shifts right by 16, which gives value / 10^6 as a 32.32 number, and it adds 1 to correct the truncation. Each step reads the integer part as a pair index into the existing `pairs` table, then multiplies the fraction by 100. This writes forward, with no divisions inside the loop. I prefer this to keeping the general loop and hoping the compiler turns the divisions into multiplications. The dependent chain would remain, and the odd-count branch would stay for nothing.

The catch is that exactness rests on the constant and the +1, not on a proof inside the code. So the test has to cover every value from 0 to 99'999'999, including 0 (all zeros) and 99'999'999. The check compares against an independent decimal odometer rather than against `snprintf`, to keep the loop cheap. This needs the function outside the anonymous namespace and declared in the header, as `write_eight_digits(std::uint32_t, char*)`. The value fits 32 bits, but the product needs 64, so the multiply is done in `std::uint64_t`.

The precondition for `write_digits` stays the same: value below 10^17, so the top digit is a single digit 0 through 9. The other callers of the old helper still need a look, probably only `write_digits`. The existing round-trip and formatting tests should keep passing unchanged.